The progressive JPEG size check is built on a fixed guess of 3 samples per pixel at 2 bytes each, so it answers wrongly both ways. A large grayscale or chroma-subsampled progressive file, whose coefficients would easily fit in the decoder's memory budget, is refused as too large. A four-component progressive file below the pixel cap can need more memory than libjpeg is allowed, and then fails partway with an obscure libjpeg message instead of a clear TooLarge error. The check should follow the memory the file really needs, and libjpeg should have enough room for its working buffers.

Today `decodeJpeg` rejects a progressive file when its pixel count exceeds `kMaxProgressivePixels`, which is `kMaxDecodedMemory / 6`. The comment explains the six: 2 bytes per sample, at most 3 samples per pixel. `readHeader` sets libjpeg's `max_memory_to_use` to the same `kMaxDecodedMemory`. So the pre-check and libjpeg's own limit both use one number, and libjpeg gets no spare room for anything beyond the coefficient arrays.

The "at most 3 samples" assumption is wrong in both directions. A grayscale progressive file stores one sample per pixel, and a 4:2:0 file stores about 1.5, so these files are refused well before their coefficients would fill the budget. A CMYK or YCCK progressive file stores four, so it passes the pixel check and then exceeds `max_memory_to_use` during decoding. There libjpeg fails with its own error rather than the clean TooLarge we want. Even a three-component file right at the limit leaves nothing for libjpeg's other allocations. Sampling factors matter too: each component is stored in 8×8 blocks at its own resolution, not the full image resolution.

After `jpeg_read_header` I already have `num_components` and each component's `h_samp_factor` and `v_samp_factor`, so I can compute the coefficient storage directly. For each component I scale the width and height by its factor over the largest factor, rounding up. I round that up to whole 8-sample blocks, then multiply by 64 coefficients of 2 bytes each. I sum over the components and compare the total against a coefficient budget that keeps the old 100,000,000 figure. A simpler fix would change the divisor to 8 to cover four components, but that would refuse even more of the grayscale and subsampled files that fit fine. Computing the real figure costs very little. I do all the arithmetic in `std::uint64_t`, so the products of header dimensions cannot overflow.

My figure is a close estimate, not libjpeg's exact allocation. libjpeg probably pads each component to whole iMCUs, so it can allocate slightly more than my per-block count. It also needs buffers of its own: Huffman tables, sample rows, the colour-conversion workspace. So `max_memory_to_use` should be the coefficient budget plus some headroom; I am using 16,000,000 bytes. A file the pre-check accepts should then not hit libjpeg's limit, and libjpeg still fails instead of allocating without bound. Baseline files are not affected: they still only face `kMaxDecodedPixels`. The error text still names width and height, which is fine for the user.

Tests should cover both directions. A grayscale progressive file whose pixel count is above the old limit of a sixth of 100,000,000, but whose coefficients fit the budget, should now decode. A four-component progressive file below that old pixel limit, but with coefficients over the budget, should return TooLarge and not a libjpeg error. Ideally there is also a 4:2:0 case near the boundary to check the per-component rounding. The existing tests for the old pixel-count limit probably need new expected values.